The people form's test helper fails on a server table. There the sort combo box lists only single fields, so picking a compound order throws "The sort combo box offers no ...". The helper should still set any order and then check that the table is sorted by it.

Right now PickOrder opens the combo's list and looks up Order with IndexOf. It throws whenever the order is missing from the list. That is fine when the list holds every order, but with a server table the list offers single fields only, so an order made of several fields can't be picked. Yet the form may still accept that order when it is typed in. I'll keep the list path when the order is present, since that is what a user normally does. When it is absent, I close the dropdown with SetDroppedDown(false), focus the combo, write the order into it, and press Return. I'm assuming Return is what makes the form apply typed text. That needs checking in the form's key handling.

The final check on GetIndexFieldNames stays as it is, so a typed order the form ignores still fails with the order the table actually reports. A test should pick a compound order on a server table and confirm the table's index fields match it. It should also pick a listed single field and confirm the list path still works.